The count still talks about "processing events" at its stopping points. It keeps a throttled event pump with an interval, a countdown and a timer, and it has a flag about whether events run while scanning. Counting now runs on a worker thread or from the command line, so no run lets a window's events run in the middle of a count. The only thing that still needs a hook there is a test that stops a run at an exact word or line. The hook, the state and the comments should describe it in those terms, with no event-pump throttling left.

At present ContextFeedback calls ProcessPendingEvents(m_ctx) at every word once startUpCompleted is set, and the progress dots call host.processEvents(). stopFlag() hands the scanner the raw stopRequested flag unless startUp is complete and eventsWhileScanning is true. The pump's interval, countdown and timer sit in CountingState only to thin out those calls. The run copy and the CLI both already set eventsWhileScanning to false, so in real runs the scanner reads the flag itself. The pump only does anything under tests, where the tests turn the thinning off with eventPumpIntervalMs = 0 so a callback fires at an exact word. The name and the throttling now describe a window pumping events on its own thread, which no longer happens.

I rename the host hook to stopPoint(), an empty virtual that states where a requested stop takes effect. The feedback calls m_ctx.host.stopPoint() directly instead of going through ProcessPendingEvents, which drops the event_pump include. The flag becomes stopPointsWhileScanning with the same default of true and the same meaning in stopFlag(). I drop the interval and timer rather than keep thinning on a hook that tests want to fire exactly: every word becomes a stop point when the scanner reports words. The other callers, the progress dots, listing, docx extraction and line reading, switch to stopPoint(). MemoryHost switches to stopPoints and onStopPoint, the run copy and the CLI set the renamed flag, and the RunHost comment loses the paragraph about pending work.

The tests pin this down. Before start-up nothing is reported. After start-up one stop point is reported per word, three for "alpha beta gamma". With the flag false there are none, because the scanner polls stopRequested. The test about thinned-out calls goes, since nothing is thinned out any more. Stopping at an exact word, and changes made by a stop-point handler that take effect from the next line, should behave as before without the interval setting.